Preparing a statement can block on a database lock held elsewhere, because SQLite may need to read the schema first. When that wait ends, the application still considers itself waiting for the lock. The waiting state should end once preparation finishes, whether it succeeds or fails.

The SqliteStatement constructor calls sqlite3_prepare_v2 and compares its result with SQLITE_OK directly inside the if. On failure it reads sqlite3_errcode, builds a DbError through failure() and finalizes st_. The class holds a reference to a `waiting` flag, and endWait() probably clears it. That flag is probably set by a busy handler whenever SQLite retries against a lock, and cleared after the calls expected to wait. Preparing is one of those calls when the schema has to be loaded, but nothing ends the wait after it. The state then lingers until some later call happens to clear it.

I will keep the prepare result in a local and call endWait() straight after it, before the error branch. That way the failure path, which builds an error and probably throws, also leaves the flag cleared. A timed-out SQLITE_BUSY prepare is exactly the case where the wait must still end. I should check that endWait() does nothing harmful when no wait took place, since it will now run on every prepare. A test should hold a write lock from a second connection, prepare on a fresh one, and check that the flag is cleared both when the lock is released in time and when prepare fails busy.